Closing a service order does not take its parts out of stock yet, so stock stays wrong. The withdrawal should run inside a longer transaction of its own, as savepoints, with any errors held until that transaction ends instead of reaching the user mid-way.

Today ExecutaAcaoDocumento always sends output to sessao.interacao. It wraps that port in InteracaoSemPergunta and InteracaoAdiada, runs the action, and rolls back on failure. Then it shows what was held, plus any refused questions and the error text, on the session's port. The new withdrawal runs inside a transaction the caller already holds, where each document action is a savepoint. It needs everything told to go to a port the caller controls, one that holds messages until the outer transaction ends. Otherwise a message could reach the user while rows are still locked, or claim something that a later rollback undoes.

I'll add an overload that takes the destination port. The old signature will forward to it with sessao.interacao, so existing callers behave the same. Taking a port is simpler than adding a flag, since the caller already builds the holding port. The header comment states the contract. A test should check that refusals and the error land on the given port, not on the session's.